Bar layout gets two cases wrong. When a bar line falls inside a triplet, the part of the group carried into the next bar is not spaced as part of that group, so its columns misalign with other tracks. And a bar is widened by wide frets or effect marks on tracks the user has hidden. Hidden tracks should not affect bar width, and split tuplets should stay aligned.

In a two-track fixture, track 0 gets a triplet made from spaces 15 to 17. Per the fixture comment, it starts at 3840, 4010 and 4181, so the bar line at 4096 cuts it. Space 17 should belong to bar 1 (BarOfSpace(0, 17) == 1). Its x position should follow the triplet's remaining third of the cell, not restart as a plain column. So track 1's space 16 sits at X0, and track 0's space 17 at X0 + Sw/2. Track 0's space 18 lines up with track 1's space 17 at X0 + Sw*3/2. I want these exact offsets pinned, so that a split group can't quietly fall back to uniform spacing. The edge case is the bar start itself: the first laid column in bar 1 is mid-group for one track and plain for the other.

For width, I put a two-digit fret (NoteFretBase + 20) on track 1 space 4 and a '(' effect on space 6. With track 1 hidden through the layout's track filter, EnsureLaidOut(0).Width must equal PlainBar. When the filter is restored to AllTracksShown, the width must be PlainBar + (Wide - Sw) + 4 + 5. This checks both directions. It probably also catches a cached width that doesn't update when the filter changes. The width calculation and the tuplet spacing code still need a look to confirm they honour these cases.